The C++ test sources are inconsistently formatted. Function and test bodies open their brace on a separate line, while short helpers and classes attach it. Some statements and calls run far wider than the rest of the code. Trailing comments on neighbouring lines do not line up, and includes are not in order.

I want the biquad tests, and the neighbouring test files written in the same style, brought to one uniform layout with no change in behaviour. A consistent look makes the tests easier to read and review. It also keeps later edits from mixing layout churn with real changes.

Today the biquad test file uses Allman-style braces for free functions and TEST bodies: newFilter, expectCoefficients, magnitudeDb, noise, referenceFilter and every TEST put the opening brace on its own line. Yet one-liners such as gain() and the lambdas inside tests already keep theirs attached. A few lines are much wider than the surrounding code. The std::polar call in magnitudeDb and the single-line for loop that fills the sine in the notch test both run past where everything else wraps. Trailing comments also drift out of alignment, such as the "w <= 0 before Q" note in LimitOrderDecidesOverlappingCases and the decay comment in the subnormal test. None of this is a bug. It is just noise that makes the files look like they were written under different rules.

The fix I want is purely mechanical. Opening braces attach to the function or TEST signature. Statements that exceed the column limit wrap, with continuation lines indented under the statement. Consecutive trailing comments align to a common column. I want to do this the way a formatter would, so the result can be reproduced, not by hand-tuning individual lines. Reproducibility matters more than any particular taste here. If the style is defined mechanically, later contributors can reapply it and reviews never argue about it.

I could fix only the braces, or only the over-long lines. But doing half the job leaves the file still inconsistent and guarantees a second churn later, so I apply the whole style in one pass. I also keep this change free of anything semantic, so it can be reviewed at a glance. The comma-expression idiom in the limit tests, such as biquadLowpass(...), expectCoefficients(...), stays as it is even though it is unusual. Rewriting it would be a code change, not a formatting one.

The edge cases are about not disturbing meaning. Wrapping the std::polar initialiser and the sine-fill loop body must not change operator grouping or which statement the for loop governs. The sine loop body is a single statement, so moving it to the next line under the for keeps it governed by the loop. Comment realignment only adds spaces before the //, never touching the text. One-line definitions such as gain() and the short ServiceVm accessors that already fit stay on one line.

The same treatment has to reach the sibling test files written in the old style, or the inconsistency just moves. That covers the ServiceVm interrupt tests, where constructors, destructor and helpers like unary, binaryFloat and floatAt change brace style or wrap. It covers the stream-handshake concurrency test, where BurstLog::record collapses to one line and the includes get sorted so loopback_tree.h precedes marovel_audio.h. It covers the reverb tests, where the Reverb constructor and lineLengths wrap their long lines. Sorting includes is only acceptable if no header depends on being included first. I probably need to confirm that each header still compiles on its own.

There is nothing new for a test to pin down, since behaviour must not move. The check is that every test in these files still builds and passes exactly as before: the coefficient limits, the analytic responses, the block-processing reference match and the subnormal-flush case. If the project runs a format check, these files should now pass it cleanly.